Rereading a pane (after a file operation, a change notification or a manual refresh) throws away the current selection, so a multi-file selection has to be rebuilt by hand. The link time and version columns for executables also need filling in. Moving back or forward through history should update the caption, the monitor and the folder-changed notification the same way a normal folder change does, without adding a new history entry. Finally, the focused pane should become the active view in the application's document/view framework.

Right now, Reread remembers only the cursor row and the cursor item's name, then calls ReadFolder and AfterRead, so every item comes back unselected. The fix is to collect the names of selected items before ReadFolder and then mark each new item as selected if its name is in that set. Matching by name rather than by row handles rows that shift because files were added or removed. Names that no longer exist simply drop out of the selection. I skip the second pass when nothing was selected, and the header comment should mention the selection. OnBackForward currently repeats what FolderChanged does: it sets the caption path, starts the monitor and sends wxEVT_PANE_FOLDER_CHANGED. The only difference is that it must not call history_.visit. So I give FolderChanged an add_to_history parameter that defaults to true, and back/forward call it with false. While I'm here, ChangeFolder passes history_.set_focus the leaving value in every case, not only for "..". I still need to check that this is the right focus name when entering a subfolder.

For executables, CellText fills the link time and version lazily, just as it already does with FillTypeText, and only once per item through a known-flag on PaneItem. The pane also creates its view from the doc template when one is present, activates it in ViewFocused, and deactivates and deletes it in the destructor. A test should check that selected names survive Reread and that back/forward leaves the history unchanged.